With a new or emptied database, the three tables (locations, sensors and measurements) open with no rows, and their columns keep the form's narrow default widths. Column titles and sort arrows get cut off. Every column should be wide enough for its title and sort arrow before any row arrives.

Right now setupModels restores the saved header state for tableViewTable from the view settings, and after that nothing widens the columns until rows arrive. I expect the widening later on probably goes through TableColumns::growToContents, so it never runs for an empty model. That leaves the widths the form sets, which are narrower than the header section size hints. The fix is to call growToContents for each of the three views at the end of setupModels, through viewOf(ui, i) and the matching widths[i] entry. Because it only grows, a saved header state that is already wider stays as it is. I should check that growToContents accepts a model with zero rows and goes by the header hint. The measurementsByValue call only needs rewrapping.

A test should delete all rows from measure, measure_hourly and measure_daily and then open the window. For each of the three views it should confirm the row count is zero. It should then check that every column except the last has a section size of at least its sectionSizeHint. The last column is skipped because it may stretch.